When the program runs on a display without a window manager, the wall view does not fill the screen, and leaving it does not put the window back where it was. The wall view should cover the whole screen and, on exit, return the window to its earlier frame. The window position saved for the next start should stay the window's own size, never the screen's.

Right now ShowFullScreen only toggles Qt::WindowFullScreen in the frame's window state and relies on a window manager to size the window. With no window manager, nothing applies that state, so the frame keeps its old geometry. I'll remember the frame's geometry in the WindowRecord when a window goes from not full-screen to full-screen. I'll also set the geometry to the screen's myself, guarding against a null screen(). On leaving, I restore the saved rectangle if it is valid and then clear it, so a second exit does nothing. Doing this whether or not a window manager exists is simpler than trying to detect one, and setting the geometry to match the screen should be harmless when one is present.

Once the window really takes the screen's size, OnMainResize would store that size through SaveWindowPosition. So it has to skip saving while wallView is set. The wall-view test should check that the kept position is narrower than SM_CXSCREEN. The bottom band edges in DrawEdges probably also need to be left out in the wall view.